The settings page has no check on how assistive technology presents it. A screen reader user has to hear each group's caption as a heading. Each toggle row has to come through as a single switch named by its label, and a press from the screen reader has to flip it the way a tap does. All of this has to hold in English and in Arabic, and in Arabic the row must read right to left. Nothing catches a regression here today, so one could reach users unnoticed.

The settings body tests currently check only what a sighted user sees and taps: shown text, sign-out after deletion, and similar. None of them turn semantics on. A change that splits a toggle row into a label node plus a separate switch, or that drops the heading role from a group caption, would pass every existing test. I want a parameterized test over "en" and "ar" that reuses the SettingsBodyTest fixture. It sets `language`, enables semantics on the test platform, opens the page, and inspects `semanticsTree()`.

I look up names through the generated localization accessors, `S::current()` with `playback()` and `autoplay()`, and do not hardcode English. The same assertion then covers the Arabic build, and if a translation changes, only the strings file moves. The sign-in, station and now-playing tests are getting the same treatment, so I follow the shape they use: `semantics::only` with a role and a name. That call fails on zero matches and also on duplicates, so it checks both the heading and the switch. For the autoplay switch I assert four things: it is checkable, it has no children (so the row and switch read as one control), its direction is right-to-left for "ar" and left-to-right otherwise, and a `kSemanticsPress` flips `kSemanticsChecked`.

For the flip, I read the initial checked state instead of assuming it, because the default could reasonably be either. After sending the action I settle and then look the node up again, because the tree may rebuild and the old reference could be stale. This needs includes for the generated strings header and the semantics probe. I add no new fixture setup beyond what open() and settle() already do.